The progress bar, scroll bar and combo box are written as AppWindow member functions. They reach straight into the window's textures, colour state and enable/refresh calls, so no other window or panel can reuse them. They should become standalone controls that take the UI they draw into, so that any caller can use them and AppWindow stops being the home of every widget.

Today doProgress, drawWell and doVScroll are AppWindow methods. They read members like dicedProgress_, scrollbarUp_ and checkboxTex_, and they set the draw colour through AppWindow::glColor, which checks the pass and then calls ui_->setColour. I am moving these controls into free functions that take a Ui&. They will get their artwork from ui.look() and set colour through ui.color(). Keeping glColor as a helper on the window would keep the controls tied to AppWindow, which is the reason for the move, so I am removing it from this file. Any code still calling glColor probably needs to change over to ui.color, and I still need to check for such callers.

In app_window.cpp the constants have to stay the same. PROGRESS_H and SCROLL_SIZE move into the new progress and scroll_bar headers. AppWindow's constants then refer to gui::PROGRESS_H and gui::SCROLL_SIZE, so layout code that uses the window's names keeps its sizes and the two definitions cannot drift apart. That is why I include both headers here. Tests should check that a progress bar with an empty range (max == min) still draws a fill of width PROGRESS_H without NaN. They should also check that a scroll bar returns pos unchanged and draws nothing when every row fits.